The local catalogue service on 127.0.0.1 answers only the old USNO-A2.0 query page. The program can now also ask for catalogues through the ASU tab-separated query path, for I/252 and for Gaia DR3 (I/355/gaiadr3). The offline demonstration and the tests therefore cannot exercise those downloads. The service should answer ASU queries from its USNO extract and, when a Gaia extract is given, from that too. It should refuse a Gaia query clearly when no Gaia extract was given. Its answers should also come back compressed the way the client now asks, gzip or nothing, without the service spending seconds on brotli.

Today main reads the USNO extract, blocks the stop signals, and registers one GET handler on the usnoa_res path. That handler honours the test switches: hang waits on the latch and then answers 503, delayMs makes it wait before answering, and forcedStatus makes every answer carry that status. It then builds an HTML page and puts the star count in an X-Star-Count header. Every other path falls through to the small HTML error page. Nothing here understands the ASU query form or knows about Gaia, so a client that asks for I/355/gaiadr3, or for I/252 through asu-tsv, gets a 404 page.

I want a second route for the ASU path that behaves like the first one under the test switches. Hang, delay and forced status should work the same way, so the failure tests can be run against either kind of request. The error bodies take the ASU comment form, lines starting with "#***", and are sent as text/plain. For the query string I take the raw part of req.target after the '?' rather than httplib's already split params. Other code, parseAsuRequest and decodeQueryString, decodes that string and parses it. That keeps the parsing in one testable place, independent of how httplib splits and decodes parameters. A parse failure becomes a 400 with the parser's reason.

Gaia is optional. The command line gains a Gaia extract path, and main loads it before the signals are blocked, next to the USNO extract. A read failure is printed and the service exits with 2, as it already does for the other extract. When no Gaia extract is configured, a request for GaiaDr3 answers 404 with a line that names the missing catalogue. This is better than returning an empty table, which would read as "no stars". Otherwise asuAnswer builds the TSV from the request, the USNO catalogue and the Gaia stars. noMarker now also means "drop the first column", so the client's missing-column failure can be tested over ASU too. X-Star-Count comes from asuRowCount on the answer, and the content type is tab-separated values in UTF-8.

The compression point is subtle. The download code now sets its own Accept-Encoding header and decodes gzip itself, and the download test expects fewer bytes on the wire than are saved. httplib, built with brotli, picks the encoding from the request's Accept-Encoding. Brotli at its defaults costs the service seconds on these answers, far more than sending them plain. Rather than rebuild the library without brotli, I narrow the header in a pre-routing handler. Any Accept-Encoding value that mentions gzip becomes "gzip", and anything else becomes "identity". The handler returns Unhandled so that routing goes on. The request's headers are reached through a const_cast. The Request object belongs to httplib's connection loop and is not truly const, so changing it there is sound, and a comment should say so. The header map compares names without regard to case, so equal_range finds the header however the client spelled it. A client that sends no Accept-Encoding is left alone.

The options header comment and the noMarker field comment need updating, and the demo field generator should also write a Gaia-like extract. Tests should pin down several things: a gzip-compressed USNO download that still decodes to the same three stars; a 404 with the catalogue message for a Gaia query when no Gaia extract was given; a 400 for a malformed ASU query; X-Star-Count matching the row count; and the hang, delay and status behaviour on the ASU path.